Cleaning GPS data out of a JPEG still loses or breaks things that a reader of the original file could see. A thumbnail directory (IFD1) that carries a resolution but no picture is dropped. In DSCN0010.jpg, the Nikon maker note has a value that runs 4 bytes past the note's declared end, and the bytes it reaches are overwritten, so NEFBitDepth and the NikonScan directory come out wrong. Fill bytes (FF FF) before the Exif segment, with a stray byte after it, can leave a file that no longer decodes. The cleaned file should keep all of this as it was, in both byte orders.

The round-trip check in ExpectRoundTrip currently accepts that a thumbnail section without a picture disappears. When the old data has no thumbnail it asserts that the rebuilt thumbnail section is empty and skips the tag-by-tag comparison. That codifies a loss: IFD1 can hold 0x011A, 0x011B, 0x0128 and a zero-length JPEG offset/length pair, and a reader shows that resolution. I want that special case gone, so the thumbnail section is compared like any other, with only padding and the GPS pointer excused. To exercise it I'll add fixtures in both II and MM order: a camera IFD0, a GPS position to clean, and an IFD1 with compression 6, 72/1 resolutions, unit 2, and 0x0201/0x0202 both 0.

The KnownDifferences table has two entries for DSCN0010.jpg: Nikon:NEFBitDepth, and the "Bad format (0) for NikonScanIFD entry 0" warning. Both are blamed on the maker note pointing 4 bytes past its end, where the rebuilt layout puts other data. That is not a harmless difference. A reader takes those values from the bytes that follow the note in the file. I'll remove both entries so any leftover difference fails the corpus test, instead of keeping them as explained. Only the XMP-toolkit entry for the Panasonic file stays.

One way to fix the maker note would be to grow the note's declared count to cover the overflow. But that rewrites a value the camera wrote, and it doesn't match what readers of the original do. The better rule is this: the note keeps its offset in the TIFF structure, the Exif segment's data starts where it did, and the bytes just past the note that the directory reaches stay in place. The maker-note side probably needs a way to re-read its directory with the following bytes appended and report how many of them it uses. The writer then needs to keep that many bytes after the note. That code still needs a careful look to confirm it measures the reach from the parsed base, offset and correction.

A unit test should pin this down without depending on the corpus. I'll build a "Nikon\0\x02" note with its own TIFF header in each byte order. Its last entry, 0x0E22, holds four shorts, so its value sits at the very end. I'll declare the note 4 bytes shorter than it really is, so half that value lies outside the count. After cleaning, the note's full real bytes, overflow included, must appear unchanged, and ExpectRoundTrip must pass. I'll find the note by searching for its header, and assert that it is found, so a missing note can't pass by accident.

The fill-byte case is separate. FF FF before the APP1 segment and a 0x2A byte after it are both skipped by a decoder. If the cleaner removes the segment but leaves the fill bytes behind, the trailing FF joins the stray byte as FF 2A, a marker nobody knows. So the fill bytes have to go out with the segment they lead into. The test should check four things. The original fixture decodes. The cleaned file decodes to the same pixels with width 8. GPS is empty and Model still reads "Model 7". Everything from the stray byte to the end of the file matches the original's tail byte for byte.

Finally, every fixture already checks that cleaning twice changes nothing. The new thumbnail cases get that for free, and the existing pass over the corpus should show DSCN0010.jpg with no differences left.